The tap that holds recent values for another thread serves only the monitor's plot today. We want it to also feed a recorder, which hands a node's input to a writer thread of its own without running the node's cycle for each value. For that, the recorder needs to know how many values were lost: kept, then pushed out by newer ones before the reader took them. Values that arrive this way should still count as the node's cycles, with no count lost when producers push concurrently. A reader draining the tap often should not pay for a fresh ring on every take.

Today TapImp keeps the last `keep` values in a ring under its critical section. tap_push bumps `arrived` while open and, once the ring is full, overwrites the oldest slot and moves `head` on. take() swaps in a freshly calloc'd ring so the producer never waits while the list is built, then lets the old ring go when the Detached holding it is destroyed. That fits a plot, which only wants recent values. A recorder that writes everything needs to know when it fell behind. `arrived` minus what it took is not that number, because values arriving while keep is 0 are counted in it but never kept. So I add an `overwritten` counter, bumped exactly where a full ring gives way. It is reset to zero in tap_init next to `arrived` and exposed as a read-only getter whose docstring says what it counts.

The recorder wires an input port straight to a tap, so the node's cycle never runs. It still has to count as the node's cycles, and the counter must be bumped under the same section as `arrived`. Otherwise two producers pushing at once could each read and bump the node's counter outside any shared lock and lose a count. I give tap_push an `int64_t* also` that is bumped right after `arrived`, inside the section and only while open. The existing callers, the push() dispatch and the Python push method, pass nullptr. The input port's collect path passes the node's `counter`. That path lives in the other files: the port gets a published `collector`, receive() checks it first, and `_collect` sets or clears it. The input port's clear and traverse have to handle the new reference too.

On allocation: a recorder takes often, and a new PyMem_Calloc every time means fresh pages each time, which the producer then touches inside its critical section. I could copy the values out instead, but that keeps the producer waiting for the copy. So take() keeps the emptied ring as a `spare` and swaps it in next time, falling back to calloc only when there is no spare. The spare is handed back after the list is built, under a second section. That is only valid if every slot is empty by then. The loop hands each value on with std::exchange, so setting `taken.count` to 0 keeps Detached from releasing anything.

The edge cases all sit in that hand-back. Between the two sections another thread may have called __init__ with a new size, or tp_clear may have run. So I give the ring back only if the tap still has a ring, has no spare yet (a concurrent take may have set one), and its `keep` equals the taken ring's keep. In every other case the ring is freed as before. tap_init and tap_clear must drop any spare, so a resized tap never swaps in a ring of the wrong length.

Freeing the spare must also happen after the section ends, like the values in Detached. A small RAII holder, FreedSlots, is declared before the CriticalSection so it is destroyed after it. It is assigned the raw pointer from std::exchange and calls PyMem_Free in its destructor. The slots are empty, so freeing them runs no Python code, but keeping to the same pattern keeps the rule easy to check.

Tests should check the following. `overwritten` counts exactly the pushes beyond `keep` between takes, and is zero again after __init__. Repeated takes return the right values in order with correct times, which exercises the spare path. Re-initialising with a different keep between takes still gives correct results. A port collecting into a tap bumps the node's cycle count once per value, including under concurrent producers, and `_collect(None)` restores normal delivery. `_collect` rejects anything that is not a TapImp or None with TypeError.